Two recognition test files each carry their own identical copy of the helper that finds the visible capture overlay window and of the UTF-8 to QString conversion. The copies can drift apart. These helpers should live in one place that the capture tests share, so a fix to overlay lookup reaches every test.

Right now each test file defines, in its anonymous namespace, a qt_name that wraps QString::fromUtf8 over a char8_t pointer. Each also defines a find_overlay that walks QApplication::topLevelWidgets and returns the first visible widget whose objectName is "CaptureWindow", or nullptr. The two copies are identical. If the overlay's object name ever changes, or the visibility rule needs adjusting, both copies would have to be edited in step.

I'm moving both helpers into a shared header under tests/recognition in a capture_test namespace. Each file pulls them back in with using-declarations, so the existing call sites stay as they are. I'm using using-declarations rather than a blanket using-namespace so that nothing else leaks into the files' anonymous namespaces. The helpers' behaviour must stay exactly the same, including nullptr when no overlay is visible. The existing tests that wait on the overlay already cover that, so no new test is needed. Any other test that has its own copy of these helpers probably wants the same treatment.